Loading a dish snapshot still accepts files the world cannot safely use. A cell whose state is out of range or not a whole number, or whose centroid is off the lattice or NaN, gets through, and so does a medium that is not in state 0. A tiny file announcing millions of entries is parsed into a huge tree before anything is checked. The drag mark is saved too, so a restored cell can stay dragged with no pointer to release it. Loading should refuse such files with a clear message, change nothing in the world, and never restore a drag.

Right now readDish checks sizes, references and how sites, cells and the boundary set agree, through checkConsistency. It never looks at the float values the world later uses as table indices or lattice positions. CURRENT_STATE, STATE_TO_CHANGE_INTO and MITOSIS_STATE_TO_CHANGE_INTO are used to index the compiled state tables, and the centroid in shape[0] and shape[1] is turned into a site. A value of 99, 1.5 or NaN passes every check and only fails later, deep in an iteration. I want a checkCellValues step that runs before checkConsistency. It requires the medium's CURRENT_STATE to be 0 and each of a cell's three state variables to be a whole number in [0, stateCount), with stateCount taken from compiled.stateNames.size(). It also requires the centroid to lie in [0, width) by [0, height). I write the centroid test as a negated conjunction of comparisons so that NaN fails it without a separate isnan check. The state test also compares the value against std::floor, so the file needs <cmath>.

The document-size problem comes before any of that. json::from_cbor builds the whole tree first, and a CBOR array with an eight-byte length prefix can hold millions of one-byte zeros. Each one costs tens of bytes once parsed. Checking sizes after the parse is too late. I could cap the file size, but most of the bytes in a real dish are byte strings, so a byte cap would either be too tight for large dishes or too loose for this case. A SAX pass that counts entries fits the problem better. Every scalar, key, binary and container start counts once, and the handler returns false past the limit so the scan stops early. The limit is 16u << 20. A real dish has roughly a dozen entries per cell and the bulk of its data is in byte strings, so it stays far below that. parse_error simply returns false, which leaves malformed input to the real from_cbor parse, whose error message says what is wrong. Only after the count passes does the tree get built.

The drag mark is a separate matter. A drag belongs to the pointer and to whichever controller holds it, so a restored mark has nobody to release it. The writer stops emitting that bit, and the flags become monitored = 1, customColour = 2, touchingObstructed = 4. readCell narrows the allowed range from 0–15 to 0–7, and restoreCell always calls setDragged(false). Files written with the old layout would now read with shifted meanings, so whether the format version needs to change probably needs a look.

While I am in readCell's helpers I also want to fix integerAt. It maps an unsigned value above high to high + 1, which overflows when high is the int64 maximum. A separate tooLarge flag that goes into the range test avoids that arithmetic entirely. The sf::Image in restoreField is never used, so I drop it.

Everything new runs inside readDish or before the tree is built, so a refusal still leaves the world untouched, just as the existing refusal cases expect.

The tests should damage a valid snapshot and expect each damaged file to be refused with a matching message. One case sets CURRENT_STATE to 99, one sets STATE_TO_CHANGE_INTO to 1.5 (both expecting "state the rules"), and one puts a NaN centroid (expecting "centroid"). Another test writes a 20M-entry array and checks that the message contains "more entries" and that the state is unchanged. A round-trip test covering a monitored cell, a cell being hand-painted and a field whose zones are not current should confirm that these survive and that both dishes continue the same way afterwards.